When a file fails to read mid-playback, the audio player's error message should name only the file, not its folder. Today the name is cut only at forward slashes, so a path using backslash separators probably shows its whole folder path. The file name should come out the same way the rest of the project does it.

In TSigDSAudioPlayer::ReadFailureText, the file name comes from a file-local helper, base_name. It takes the text after the last '/', or the whole path if there is none. Any path that uses a different separator, most likely a backslash on Windows-style paths, skips that cut and the full path lands in the message. I would rather not widen this private helper to cover more separators. The project has a shared file-name utility in platform/text/file_name_parts.h, so I'll include it, call ExtractFileName there, and delete base_name so the player has no second, diverging rule.

Nothing else in this unit seems to call base_name, but I still need to check the file before removing it. The rest of the message stays as it is: the error prefix, FPosition, FSamplesCount and the file_size comparison. A test should feed a forward-slash path and a backslash path, plus a bare name with no separator. It should check that only the final component appears in the text, given how ExtractFileName treats each separator.